In a non-UTF-8 locale, kelda-cli should write messages, help and text reports in the locale's codeset. Bytes it copies to standard output must not be converted in any locale. That means a fork extracted to "-", written from a scratch file when the output is committed, must reach stdout exactly as stored. Re-encoding would corrupt the data.

Today TCliOutput::Commit reads the scratch file back in 1 MiB blocks and writes each block to context_.Out, checking the stream after every write and flushing at the end. Once Out becomes a stream that converts text into the locale's codeset, those fork bytes would pass through the converter and be altered. The context is meant to carry a separate byte stream for standard output, reached through CliRawOut. That function flushes whatever Out has buffered before handing back the raw stream, so earlier text still comes out first. When there is no separate stream, it simply returns Out.

The least disruptive fix is to take a reference to CliRawOut(context_) once at the top of Commit and use it for the writes, the error checks and the final flush. The loop itself can stay as it is. The early return when there is no scratch file stays too. A test should run in a non-UTF-8 codeset and check that a fork containing bytes the codeset cannot represent comes out unchanged. It should also check that any text written before the fork appears ahead of it, and that a failing raw stream still makes Commit return false.